Pieces that lie within tolerance of each other near a cell boundary are sometimes not grouped together. The home cell used for the neighbour search can disagree with the offsets that decide which neighbouring cells to visit, so the wrong cells get searched. Grouping should find every piece within tolerance, whatever the rounding at cell edges.

In GroupNear the neighbour window comes from fx and fy, the piece's position inside its cell. A piece near the low edge (offset at most tolerance) also looks at the cell below it, and one near the high edge (offset at least size minus tolerance) also looks at the cell above it. Those offsets probably come from the floored quotients qx and qy. The home cell, though, comes separately from table.CellOf on p.centre, which probably goes through CellIndex and divides again. If that second rounding puts the centre in the next cell, the window is shifted by one cell, and a match just across the boundary is missed.

The fix is to build the home cell from the same qx and qy the window uses, so the two cannot disagree. I'll move the clamp-and-cast out of CellIndex into a helper that takes an already-floored quotient, and keep CellIndex as FloorOf plus that helper, so inserts behave exactly as before. I still need to check that CellOf and GroupNear use the same size. A test should place two pieces within tolerance on either side of a boundary, at coordinates where v / size rounds onto the edge, and include large values where the clamp applies.